Two JNI entry points, addColumnInfo2 and addColumnInfos, each contain their own loop that turns a Java string array into Latin-1 copies. The loops are nearly identical but drift in small ways, so a fix to one can easily miss the other. I want the array-to-Latin-1 conversion to live in one place that both entry points use. Behaviour must stay the same: addColumnInfo2 still passes a null entry for a null or unreadable element, and addColumnInfos still rejects the whole batch with the bad-string code, adding no columns, when any name cannot be read.

Today Latin1List only owns the copies. It reserves space, collects pointers through Add, and frees them last to first. Each caller runs its own loop. It fetches each element into a LocalRef, converts it with JStringToLatin1, and hands the result to Add. addColumnInfo2 adds whatever comes back, nulls included. addColumnInfos returns kBadString as soon as one conversion yields null, and the destructor frees the copies made so far. The two loops are the same apart from that early exit.

I plan to move the loop into a Latin1List constructor that takes the env, the array and a jsize count, and to drop Add, so nothing outside the class can append. The different policy for unreadable elements then becomes a query, AllRead, which looks for a null pointer with std::find. addColumnInfo2 ignores it. addColumnInfos checks it right after building the list and returns kBadString before it touches the int arrays. I could have given the constructor a stop-on-failure flag. That would carry a policy into the class that only one caller wants, and a partly filled list whose length no longer matches count invites mistakes. Always filling count slots keeps data() in step with the count the callers pass on. Both lists can also become const. std::find needs <algorithm>, so I have to confirm the file includes it.

One behaviour shift matters. addColumnInfos now converts every name even after one has failed, where before it stopped at the first failure. The result code is the same and no column is added, but the extra calls happen. I need to check what JStringToLatin1 does when it returns null, and whether it can leave a Java exception pending. If it can, the later GetObjectArrayElement calls would run under that exception, so that path needs a look before I rely on this shape. A null values array in addColumnInfo2 still gives a count of 0, so the constructor never touches the array.

Tests should pin down four cases. addColumnInfo2 should pass nulls through at the right positions. addColumnInfos with one null name among several should return kBadString and add no columns. An empty array should work for both. A normal batch should still add every column with its name.